When the CALSTARS reader fails today, all that callers get is a message string. A missing file, a folder, a malformed record at some line and a memory failure look the same except for their text. The Python module wants to raise distinct exception classes, so the failures should carry the file's path, the system's error code where there is one, whether the content was at fault, and the line.

Pointing the reader at a FIFO or a device can hang it, so only regular files should be opened. A folder and anything else that is not a regular file each need their own clear message.

The Python side also wants to build stars and check record names and divisors from memory, using exactly the reader's rules.

Today every failure in the reader goes through Fail with a formatted message and nothing more. Refuse formats the operation, the reason, the line and the path into one string. OpenCalStarExtraction reports " Cannot open Cal Star Extraction file %s for reading \n" whenever ReadWholeFile returns false. ReadWholeFile opens with fopen and reads to the end, so a named pipe or a device can block in fopen or never reach end of input. A folder fails in some platform-dependent way. A caller wanting to tell "no such file" from "bad divisor at line 14" would have to parse the message. failure.h probably already offers FailFile and FailContent, which set path, system_error, content and line. The four-product reader is moving to them at the same time, and I'll follow its pattern.

For the error code, ReadWholeFile gains an int& out-parameter. I clear errno before fopen, the rewinding fseek and the read loop, and copy errno on each failure path. When ferror is set, errno may not have been set by fread, so the code can be 0; the comment says 0 means the system gave none. An exception or a separate errno read at the call site were alternatives. But Close runs between the read and the Fail, and it could clobber errno, so capturing it inside the function is more reliable.

Before reading, a RefuseIfNotRegular check uses std::filesystem::status with an error_code overload, so it never throws. If status fails (missing file, no permission), I return and let fopen report it with its real errno. That keeps the missing-file message exactly as it is; an existing test checks it verbatim. status follows symlinks, so a link to a regular file passes. A directory gets " is a folder \n" with EISDIR. Anything else that is not regular gets " is not a regular file \n" with code 0, since no system call failed. The check sits inside the OnAllocationFailure lambda after Close, like the rest.

Refuse becomes a FailContent call passing record.path and the line, so every parse refusal is marked as content at a line. The message text stays as it was.

For the Python side, I pull the star arithmetic out of ReadStarLine into CalStarExtraction_SetStar. It keeps the low 16 bits of intensity and total, and takes the signed quotient of their difference by the divisor. ReadStarLine now scans into locals and calls it, so the two paths cannot drift apart. Likewise CalStarFrame_Refusal returns the refusal text for a bad name or a zero divisor, or empty when it accepts. ReadFrame checks the name first with a dummy divisor of 1, then the divisor, so each refusal still reports its own line. The header declares both, and its comment for OpenCalStarExtraction describes the new messages and the carried fields.

Tests should pin these down. A missing file gives ENOENT, content false and line 0. The scratch folder gives EISDIR with the folder message. A record with divisor 0 gives content true, system error 0, line 14 and the " ReadCalStarFrame: divisor 0 at line 14 of " text. None of them is out_of_memory. A direct SetStar call with intensity 65636 and total 70000, divisor 4, must give intensity 100, total 4464 and a background of 1091. The refusal helper must return the exact two strings, and empty for a good name and divisor.